The synop command's data-folder mode opens the data folder in its own way. It appends the trailing slash itself, checks that the directory exists, and builds the message store by hand. The dump, export, payload and schedules commands are moving to one read-only way of opening a folder. Synop should do the same, so the folder is found, checked and reported alike in every command.

Today, when --data-folder is given, cmdSynop first refuses --bulletin, --store, --heading and --no-filter. It then applies withTrailingSlash, fails with "Den Datenordner … gibt es nicht" when the directory is missing, and constructs a read-only MessageStore from the folder and programFolderOption(args). The other read-only commands now build a ReadOnlySession from sessionOptionsOf(args) and check it with requireDataFolder, and export takes the store from the session. Synop should follow the same pattern. I will construct ReadOnlySession with a null sink, as dump does, because synop never had a sink for the store. I will then call requireDataFolder(session, 2), as export and dump do, and bind a const MessageStore& to session.Store(). The GPX and map paths keep receiving a store, so they need no change.

The includes of folders.h and message_store.h go away. I should still check that the session header arrives through commands.h or cli_args.h. The wording and exit status of the missing-folder error now come from requireDataFolder, so a test should pin that a nonexistent --data-folder still fails with status 2. The option-conflict refusals stay ahead of the session and are unchanged.